Chordal refinement of the triangulation grid has three problems. When the quad budget runs out, it has been spent on the first strips of an axis, and the rest are left coarse. At a tolerance of 0, strips and quads that already lie on the surface, such as a plane or a cylinder along its axis, keep being split until the budget is gone, and strips too narrow to split can end up with zero width. Also, callers cannot tell whether the tolerance was met. The refinement should spread the budget evenly, stop where the grid is exact, and report the largest deviation it leaves behind.

Today `RefineStripsOfAxis` walks an axis from the first strip. For each strip whose deviation is not below the tolerance, it inserts an isoline at the measured parameter and measures the lower half again before moving on. If the quad budget ends partway, the early strips are fine and the later ones are untouched. The test is `tolerance > deviation`, so at a tolerance of 0 a strip with deviation 0 still counts as too coarse and is split over and over. Nothing checks that the parameter lies strictly between the strip's isolines, so a degenerate split can produce duplicate isolines or zero-width strips. `RefineByQuadDeviation` has the same problems. It halves the worst quad even when the midpoint is no longer representable inside it. `GetQuadDeviation` deliberately never returns 0, so every flat quad sits above a tolerance of 0 and keeps being split. Both functions return void, so `Triangulate` cannot report whether the tolerance was met.

For the strips, I'll refine level by level. Each pass splits every strip that still needs it once, and the upper halves wait for the next pass. A per-strip pending flag means a strip found within tolerance is never measured again. A strip's deviation depends only on its own isolines and those of the other axis, which don't change while one axis is walked. So when the budget suffices, the isolines come out the same as with the strip-by-strip walk. When it doesn't, the budget has been spread evenly. I considered ordering splits by worst deviation across the axis, but that changes the unbudgeted result and needs a heap for little gain.

To stop at exact geometry, I'll compute a rounding floor once from the grid's bounding box: 16 epsilons times the largest coordinate magnitude. A split is needed only when the deviation is not below the tolerance and also exceeds that floor. The quad pass uses the larger of this floor and the smallest nonzero quad deviation, which I'll lift into a shared constant. Each isoline to insert goes through one check: use the measured parameter if it lies strictly inside the strip, otherwise the midpoint if that is strictly inside, otherwise nothing. A strip with no interior parameter is recorded as left as is. A quad that can split in neither direction ends the quad pass. If only one direction is possible, that split alone is made.

For the return value, each strip pass reports the largest deviation among the strips it left alone. `RefineByQuadDeviation` returns the worst quad deviation when it stops because everything is within tolerance, and an empty optional when the budget, a cancellation or an unsplittable quad stopped it. In the first case the last strip passes measured every strip and the quad loop measured every quad, so the maximum of those three numbers is the real largest deviation. The quad value is mapped back so that the never-zero marker counts as 0. In the second case I'll re-measure every strip of both axes and every quad of the final grid. `RefineByTolerance` returns that value, or 0 when it is within the rounding floor.

`Triangulate` stores the returned value as `largestDeviation` in the statistics and sets `toleranceMet` from comparing it with the tolerance. Both new fields need to be declared and documented in the statistics struct. Any other callers of the two refinement functions probably only ignored the old void result, but they still need a look.

A test on a half cylinder should cover three cases: a loose budget, a tight budget of 8 quads, and a tolerance of 0. In each, the returned estimate should equal the sagitta of the widest U strip. It should fall below the tolerance only in the loose-budget case. V should keep exactly its two isolines, and no U strip should be degenerate. A tilted plane refined at tolerance 0 should keep its two quads and return 0.